The hand-off test that checks the paths sent with the session token uses a path under /tmp for its "plain" case. Paths in temporary locations are now probably handled differently, so this case should use an ordinary user path and keep testing only JSON encoding.

The "plain, quoted and invalid UTF-8 paths" case in SendsThePathsWithTheSessionToken feeds four paths in and expects an exact JSON body back. That body has a "paths" array with quotes and backslashes escaped, the Korean UTF-8 bytes passed through, the invalid 0xFF byte replaced by U+FFFD, and "replace":false. The first path, "/tmp/a b", is meant to cover plain text with a space. The related change elsewhere probably makes /tmp paths go through some special treatment, such as symlink resolution or filtering, so the expected literal would stop matching for reasons unrelated to encoding.

Rather than teach this test about that treatment, I am switching the input to "/Users/me/a b" and updating the expected body to match. This keeps the case focused on escaping and on the space. The other three paths and the large-body case stay as they are. The temporary-path handling itself should get its own test.